The thumbnail test's check that a worker-made thumbnail matches one made on the spot puts a gtest assertion under an unbraced `if` inside an unbraced `for`. That probably draws an ambiguous-else warning from the compiler. The test should build warning-free and check exactly the same thing.

The last check in ThumbnailsKeepTheAspectAndBadFilesStayBlank walks `b.Cells()`. For the cell captioned "wide.bmp" it expects `Thumbnail()` to equal `MakeThumbnail(c->Path())`. gtest's EXPECT_EQ probably expands to an if/else form. Placed directly under a bare `if`, that is the usual trigger for a dangling-else warning, which is noise at best and a build break under warnings-as-errors. Whether the build here treats warnings as errors still needs a look.

I'll put braces around both the `for` body and the `if` body rather than reshape the check, for example into a search for the cell followed by one assertion. Braces keep the meaning exactly. That includes the existing gap: if no cell is named "wide.bmp", nothing is asserted. Nothing else in the file needs to change. The proof is the test building cleanly and still passing with the same assertion.